Across the codebase, type names still carry inherited prefixes such as T, E, TId and EId (TIdEncoderUUE, TStream, EIdException), and network errors sit under an extra EIdException root. This makes names noisy and the error hierarchy needlessly deep. The wanted outcome is plain descriptive names and a single common error base, with encoding behaviour left exactly as it is.

In this file the UUE/XXE line encoder's AppendFromStream reads from a TStream. It checks the even size and computes how many bytes to encode. If that count exceeds kMaxLineBytes, it throws EIdException with the kLineTooLong table text before reading anything. Otherwise it reserves a length character, appends the encoded bytes and then writes the coded count into that slot. The UUE and XXE constructors only pass their alphabet and fill tables to the shared base. Nothing in this logic is wrong. The need is purely about naming. The base becomes UuEncoderBase, the two encoders become UuEncoder and XxEncoder, the stream type is Stream, and the thrown type is the common Error, because EIdException is being removed from the IdException header.

I keep each rename mechanical and keep the encoder tables and the message text as they are. That way behaviour cannot drift. Every declaration, caller, benchmark and test that names the old identifiers has to move in step, including the header for these classes, which I still need to check. A test should still confirm three things: an over-long line raises the kLineTooLong message before the stream is read, the raised error can be caught as the common Error, and the length character matches the consumed count.